The model's injected services are each installed through their own global setter, and every test clears them to null by hand at the end. A test that forgets one, or that fails partway through, leaves fakes installed that leak into later tests. The installed services should be saved and put back as a set when a test finishes, including the ones the test never touched. This test should work that way too. The project fixture helper's header has also moved into the support folder.

Right now this link-display test installs its fixed-width measurer with SetTextMeasurer(&measurer) before reading links.qdm and calls SetTextMeasurer(nullptr) at the end. If an ASSERT_EQ fails first, the test returns early, that reset never runs, and the measurer, which lives on the stack, stays installed after it is gone. Setting null is also wrong in another way, because it wipes out whatever measurer was installed before the test instead of putting that one back. The model now keeps all of its seams in one ModelServices struct. A ScopedModelServices object saves the whole struct when it is created and restores it in its destructor, so I use one here and set seams->textMeasurer.

I keep an explicit seams.Restore() right after saved.diagram.reset() so the order of teardown stays the same as before: the diagram is released while the measurer is still alive. The destructor then restores a second time, which does nothing harmful. I also have to include model/ModelServices.h and change the ProjectFixture include to its new support/ path. The test should still show the settings switching off each kind of link, and it should leave the global services exactly as it found them.